The Qt form window and the widget code hold direct references to the program's Form and Control objects. They read those objects' state and call their handlers. That ties the window system to the program's object model, so the two cannot run apart, for example on separate threads. The window should work from a copy of the form's values plus an id. It should report user input and close requests back to the program, and it should never touch the program's objects.

Today FormWindow keeps a Form& and calls into it. The header comment says the window system's close request goes straight to Form::Close, and ApplyFrame reads size, border and title-bar buttons off the form. The widget factories do the same: they capture Button&, ComboBox& and the like, and run UserClick or UserSelect through App().Dispatch. Because of this sharing, the GUI side can only touch the program's objects where the program itself runs. I want the window to hold a threaded::ControlId, its own ControlState copy and a ProgramSide& to report to. SetState refreshes the copy before each Apply call. The activated hook then passes the id instead of a Form&. The close request goes to the program, which still decides through OnCloseQuery and OnClose, and only the program hides the window.

While I'm in here I'm splitting ApplyFrame. Bounds, BorderStyle and ScreenPosition go to ApplyGeometry, which sets client size and the designed position of a poDesigned form. BorderIcons gets its own ApplyBorderIcons so that changing the title-bar buttons doesn't take the window down. ApplyForm must therefore call SetState before it dispatches on the property. WidgetTable stops building trees itself and keys by id. Tests should pin down that a BorderIcons change leaves the window shown. They should also check that a close request reaches ProgramSide without hiding the window, and that a geometry change uses the state that was last set.